The sweep names a builder types ("bore", "ivc", "int-lift" and the rest) are defined in two separate places, one for the command line and one for series files. Nothing stops the two from drifting apart, or from drifting away from the names the sensitivity tables show. I want one authoritative list of sweep names, so a cam angle or a lift goes by the same word everywhere.

At present both the series-file setup builder and the dialog's ParseSweep carry their own identical kSweepNames table. Each maps "bore", "stroke", "compression", "ivo", "ivc", "evo", "evc", "int-lift" and "exh-lift" to an IterationDataType, and each does a find_if over it. The duplication is the problem: adding or renaming a sweep means editing both tables. Nothing ties them to the names the sensitivity study uses.

I'll put the names beside IterationDataTypeName as an array indexed by type, with "" for type 0. I'll also add a reverse lookup that loops from kItrBore to kIterationDataTypeCount and returns kItrNone when nothing matches. Starting at kItrBore keeps an empty string from mapping to type 0. The lookup takes a string_view, so the Qt caller converts with toStdString and the C caller passes its buffer directly. Both callers then test for kItrNone instead of an end iterator.

A test should do three things. It should round-trip every type from kItrBore on through its name. It should check that the study's parameter, the one whose spec is the swept spec, carries that same name. It should also confirm that an unknown name and "" both give kItrNone.